Pausing a playback stream rewinds how far audio has been handed out. Resuming already decides where reading restarts, so the two can disagree. Pause should only freeze the playback position. Pause-then-play must stay exact, because a music timer follows it to derive rows.

At the moment, Pause in PlaybackStream takes the clock position at `now`, floors it, and writes it into both readHead_ and the clock before marking the stream Paused. Play then sets readHead_ = from anyway and sets the clock to the same value. So the rewind in Pause is redundant on the normal path. It also leaves readHead_ rolled back for the whole paused stretch, so anything that consults the read head while paused probably sees a position behind what was already delivered. That needs a look. I want only one place that decides that audio handed out but not yet heard is played again, and that place is resume.

So Pause will just set the clock to the floored position and change state, leaving readHead_ alone. The comment about replaying unheard audio belongs at the assignment in Play. The edge case is pausing and then resuming: Play must still pick up from the frozen clock position, not the old read head. A test should pin down that after playing 1.0 s, pausing, letting 5.0 s pass and playing another 1.0 s, a BassTimer at 153 BPM with 5 rows per beat reads row 12.75 while paused and 25.5 after resume.